When the shipper writes to a PostgreSQL database created in Windows-1251, which is common on Russian servers, office names come out wrong. Names are stored double-encoded, and a name containing a letter like "И" is refused outright. Names must be stored as their real letters, even if the user's connection string asks for a different client encoding.

Today ConnectDb only passes the user's connection string through WithTimeouts and opens the connection. Nothing sets the client encoding, so libpq uses the database's encoding. In a WIN1251 database, the server reads each byte of our UTF-8 text as a letter of its own. "Офис Иваново" is then stored as mojibake, or rejected, because "И" holds 0x98 and Windows-1251 has no letter for that byte. Every string the program sends and reads is UTF-8, so I will append client_encoding=UTF8 as the last parameter, where it overrides any value the user gave. I will not trust the user to set it. For a postgresql:// or postgres:// URI it goes in as a query parameter, using "?" or "&" depending on whether a query string already exists. For a key=value string it is appended after a space.

The test creates a WIN1251 database from template0 with C collation. It connects with client_encoding=WIN1251 deliberately, to show our setting wins, and ships one call. It then reads the row back as UTF-8 and checks the site text, shipped_calls of 1, and that length(site) is 12 letters rather than a byte count.